Once a matrix has been through the statistical audit, the exported results workbook still leaves the audit out. Users who share the workbook lose the per-indicator distribution figures (mean, skewness and the like, plus whether each indicator is flagged), Pearson's correlations between indicators and the coherence of each group. The workbook should end with a sheet that holds all of this, one block under the other. The coherence block should close with a line for the whole matrix. That way the exported file records the same audit the user saw on screen.

The results writer already appends sheets for sensitivity and uncertainty when those results exist, each written as a plain table through tableSheet. Nothing is written for the audit, even though the collected results can now carry audit tables. The fix is an audit sheet written last, only when the results include an audit, in the same way uncertainty is handled.

I don't want to spread the audit over three separate tableSheet calls. The three tables belong together, and the report builds them the same way. So a single sheet stacks them: the indicator table first, then an empty row, then Pearson's matrix, then the coherence lines. Only the lower triangle of the correlations is filled, and it is shaded like the cograduation matrix. tableSheet's per-column choice between whole and four-decimal formats is needed for each block, so I pull it out into columnFormats and let both writers share it.

The edge cases I care about are mainly about layout. The flagged column holds text ("si"/"no"), not a number. Cells above the diagonal must stay empty. Values are rounded to four decimals, so the test has to compare against rounded values. The whole-matrix coherence line has to come after the groups and count all m indicators. The report side probably needs matching work to show the same tables, limiting the heatmap by indicator count.

The test audits the sample matrix, collects results and writes the workbook. It then finds the last sheet by probing until sheet() fails and checks positions. Row 1 should hold the "Indicatore" header and row 2 the first indicator, with its mean in column 3 and its flag in column 9. The correlation block starts at m+3 with 1.0 on the diagonal, the value at pearson[m] just below it, and an empty cell to the right of the diagonal. The coherence header sits at m+3+m+2, and the whole-matrix row lies group-count rows further down, with allIndicatorsName() and m.